The TMyMonitorsScreen header is easy to misread as describing a single monitor tile, when it is really the container that builds and lays out all the tiles. Its CreateMonitorViews parameters are also capitalised, unlike the rest of the class. Document the class's role and bring the parameter names in line, with no change in behaviour.

TMyMonitorsScreen creates one TfMonitorScreen per entry of MonitorNames inside a scroll area, owns those tiles, and sets the box layout's direction by orientation. Nothing in the header says so, and the name sits so close to TfMonitorScreen that a reader could take it for the tile itself. I want a class comment saying it is the list of tiles, one per monitor, owned and laid out in its scroll area, and that the main window keeps a vertical and a horizontal list. The capitalised parameters Parent and Vertical also clash with SetHost's lowercase host.

I will rename the parameters to parent and vertical in both the declaration and the definition, including the doc comment that mentions `parent`. Every use in the body has to follow: the null check, the widget lookup, the box direction, the separator visibility, FVertical, and the viewport sizing. This is a rename only, so callers are unaffected. It needs no new test. A build, plus the existing tests if any cover these lists, should show the vertical and horizontal lists lay out as before.